When the server refuses a member's exercise result (for example with a 503) and the program then ends, whether by a normal stop or by being killed without warning, that result is lost. The member's visit is never closed on the server. The result should survive the end of the program and be sent once, with its original body, by the next start. The visit should be closed after it. A record cut short by a power cut must not block the others. Two programs starting together must not send the same result twice. This should be covered by end-to-end tests of the service.

Today an acknowledged result that the server has not taken lives only in the upload queue in memory. `UploadResult` gives it an id from `++lastUploadId_` and a due time from `TickCountMs()`, and it waits there for its retry. A stop tries it once more. The existing test `AStopTriesAResultInItsRetryPauseAtOnce` checks that this happens quickly: three activity PUTs, one visit PUT, and the stop in under 4s. If that last try is refused, or the process is killed, the result and the visit close after it are gone. A tick count also means nothing to another process, so nothing in the queue could be picked up later.

Making stop retry longer does not help. The stop has a time limit, and a SIGKILL gives no warning at all. So each result the server has not taken has to be written to disk as soon as it is acknowledged, in a folder beside the settings file. Any later start of the service or the desktop program sends it. The upload step therefore needs to carry what a later process needs to rebuild it: the machine, the port, a wall-clock acknowledgement time, and an order stamp that is comparable across processes. Ordering matters because a kept result and a newer one for the same visit activity must reach the server oldest first, and the visit close must come last.

I am adding tests to the service end-to-end file, plus a small helper that counts files in the kept folder by ending. The first test is parameterised over a stop and a kill. The server answers 503, and the test waits until exactly one result is kept. On a stop, it checks that the stop takes under 3s and that the log says the result was "kept on disk for the next start". In both cases it checks that one result is still kept and that the visit was not closed. It then unplugs the machine, so nothing new can arrive, lets the server accept uploads again, and starts the service. The server must receive the visit close once, and the activity PUTs must be exactly the original body once. The kept folder must end up empty.

The existing stop test gains one assertion: when the final try succeeds, nothing is left kept, so the next start does not send the result again.

Two edge cases get their own tests, built from records a "4242-ended" program would have left behind. In the first, one record is whole and a second is cut 20 bytes short. The whole one is sent once. The cut one is renamed with a damaged ending rather than retried or deleted, and stderr says "cannot be read" exactly once, not on every pass. In the second, two services start side by side on the same folder, with a leftover lock file from the ended program. That lock must not block either of them. Only one activity PUT may arrive, even after waiting a further two seconds.

Beyond this file, the upload path and its shared state need changes. Results pending per visit activity are tracked across links in the main thread, so a member moving between bikes still ends with her newest result. The desktop program needs a matching close test showing that a result refused at window close is sent by the service that starts next.